When a flow function in MORV_EXPERT fails partway, for example through flow_error, the flow's entry in m_fsyn_flow_is_running stays true, and the host is never told through end_of_fsyn_flow. Later code that asks whether that flow is running gets the wrong answer, and the host waits for an end that never arrives. Every flow function needs to clear its running flag and, where it normally notifies the host, still notify it when an exception passes through. The exception that reaches the host must be the original failure, not one raised while cleaning up.

Today each flow function (early_fsyn_flow, early_fsyn_esr_only_flow, post_clustering_fsyn_flow, cluster_retry_fsyn_flow, late_fsyn_flow) sets m_fsyn_flow_is_running[id] to true at the top and sets it back to false near the bottom. All of them except early_fsyn_esr_only_flow then call m_morv_env->end_of_fsyn_flow(). These are plain statements in straight-line code. Anything that leaves the function early skips both: a flow_error, which probably throws, or an exception from the API, timing analysis or an algorithm. The flag then stays set for the rest of the session, and the host never hears that the flow ended. Other parts of this change move the expert's owned objects and the current algorithm to owning handles for the same reason, so that nothing is left half-done when a run throws.

The order on the normal path matters, so a single cleanup at scope exit is not enough. early_fsyn_flow clears the flag, then runs a post-flow timing analysis and reset_fsyn_chip_map(false), and only then tells the host. late_fsyn_flow clears the flag, calls qor->end_late_flow(), then tells the host. The project already has MORV_SCOPE_GUARD, but one lambda at scope end would move the flag clearing past those steps. It would also have to be dismissed on success.

So I want a small nested object, FLOW_SPAN, declared next to the flow functions. Its constructor sets the flag. It has two explicit calls, stop_running and end_flow, which each function makes exactly where it does the work today, so the normal order stays as it is. Its destructor always clears the flag; clearing it twice does no harm. If end_flow has not been called, the destructor calls it. A constructor argument says whether this flow tells the host at all. early_fsyn_esr_only_flow passes false and so never notifies, which matches what it does now.

In the destructor, end_of_fsyn_flow is wrapped in a try/catch that swallows everything. That path runs while another exception is unwinding the stack. If it threw, the program would terminate, and the host would lose the failure that actually matters. I accept that a failing notification goes unreported in that case. end_flow marks the host as told before it calls the environment. If the notification itself throws on the normal path, the destructor does not try again.

There are edge cases. In early_fsyn_flow, flow_error("icp_ok") can fire after stop_running but before end_flow. The flag is already false there, and the destructor still notifies the host. The destructor comment assumes that the notify-in-destructor branch is reached only while unwinding. That holds only if no flow function has a plain early return between the span's construction and end_flow. The parts of early_fsyn_flow and late_fsyn_flow I am not touching still need a look for such returns. The class reaches m_fsyn_flow_is_running and m_morv_env, which is fine for a nested class. It should not be copyable, so that a copy cannot notify the host twice.

A test should make each flow throw midway and check two things. The flag for that flow must read false afterwards. end_of_fsyn_flow must be called exactly once, except for the esr-only flow, where it must never be called. On success the order should be unchanged: in the early and late flows the flag is clear before the post-flow steps, and the host is notified last and only once. If end_of_fsyn_flow throws while a flow exception is unwinding, the caller should still receive the original exception.